We have no way to check an installation of Orvel unattended. The program always starts the same way. Start-up warnings open message windows, and the first screen after the splash stays open until someone closes it, so a packaging or CI smoke test blocks. We want a way to run the normal start-up so that warnings go to standard error and the program exits once the first real window appears. Separately, the running program does not link itself to its installed desktop entry and icon, so desktops show a generic icon and cannot match its windows to the launcher.

Today main builds the QApplication, sets the name and version, rejects any argument other than the configuration switch, and then always calls showWarningsInWindows before setting up WindowPlacement and calling Main. Nothing ever ends the event loop except the user. A headless check therefore hangs on a warning box or on the first form. Nothing is set to connect the process to the installed desktop file or the themed icon either.

I'll key the unattended mode on an environment variable, ORVEL_QUIT_AFTER_START, and add no command-line switch. The argument loop treats anything other than the configuration switch as a usage error, and adding a switch would also change the command line passed to setProcessCommandLine. When the variable is set I skip showWarningsInWindows, so warnings stay on standard error. I also install an application-wide event filter. It watches for a Show event on a top-level widget whose objectName is not "frmSplash", and then queues QCoreApplication::quit with a zero-delay single shot. Queuing lets the window finish showing rather than quitting in the middle of the event. The filter always returns false so nothing is swallowed. The edge cases are the splash itself and child widgets, which isWindow rules out. A start-up that never reaches a window would still hang, so that remains a risk. Whether dialogs shown before the main screen carry objectNames needs a look.

For the desktop integration I set setDesktopFileName and a window icon from the theme, both "org.orvel.Orvel". The packaging has to install files under that name. A test should launch with the variable set and assert a clean exit once the first screen appears.